Splitting archive content into lines is slow on large byte buffers. Every character is checked one at a time for CR or LF, and decoding time grows with input size more than it should. Line splitting should run noticeably faster on byte input. The line-ending rules must stay exactly as they are now: CR LF, a lone LF and a lone CR each end a line. Text and byte input must keep splitting the same way.

Today forEachLine walks every character with a pointer and tests each one against '\r' and '\n'. At each break it calls onLine, folds a CR LF pair into one break and moves lineStart past it. When the loop ends it emits a trailing line if any is left. For byte buffers this scalar scan is the hot path. I want the byte case to use std::memchr, which the library can run a word at a time. My plan is to find the next LF in [from, end), then search only the stretch before it for a CR. That gives the first break of either kind, and neither search looks past the nearest LF. A single memchr cannot look for two bytes at once. Running both searches over the whole buffer could rescan the same bytes again for every line. I overload nextBreak per character type so the char16_t text path keeps its simple loop and forEachLine stays one template.

The loop then becomes "find the break, emit the line, stop if we reached end, otherwise skip CR LF". Edge cases need care. A break as the very last character must not produce an empty line, and the lineStart != end condition handles that. LF CR must still count as two line ends. A lone CR at the end must not read p[1]. An empty input must yield no lines. Tests should cover all of these for both bytes and text, and should check that the two paths give the same lines.